The mod record reader can only check that a float is positive. It has no way to say "between 0.01 and 1000", "at least 0" or "at most 100", so loaders cannot reject out-of-range floats with a message that names the limit. A 16-bit ammo count given as an integer keeps its low 16 bits with no word at all, so a modder who writes 65536 silently gets 0. Float fields need bounded reads whose errors state the bound the way a modder would write it. A count that gets truncated should still be kept, but should leave a warning in the log that names the document.

At present RecordReader offers Float, which accepts any finite float, and Positive, which fails with "must be greater than 0". There is nothing for an explicit range. LowBits16 sends reals, booleans and errors to the checked Number<u16> reader. When it meets an integer it casts straight to u16: unsigned values directly, signed ones through u64. So 65536 becomes 0 and -1 becomes 65535, and nothing records that this happened. The intent of keeping the low bits is sound, because existing content may rely on it, but the silence is the problem.

For floats I'll add an overload Float(pointer, lo, hi) where hi defaults to infinity. It reads through the existing Float, so "expected a number" and "value out of range" (for 1e39, which overflows float) still come from the checked reader. If the value falls outside the range, it fails with "must be between lo and hi", or "must be at least lo" when hi is infinite. Positive also gets an optional hi, checked after the "greater than 0" test, and fails with "must be at most hi". Writing the comparison as value >= lo && value <= hi, rather than rejecting when value < lo or value > hi, means any NaN would fail too.

The bound has to print as the modder wrote it. With a plain %g, 1000000 would become "1e+06". With std::to_string, 0.01f would become "0.010000". BoundText therefore prints whole numbers under 1e15 with %.0f and everything else with %.6g. That gives "0.01", "1000000" and "-2000000", while 1e38f falls through to "1e+38". I'll declare it in the header so tests can call it directly.

For ammo, I keep the truncation but record a warning instead of failing. A warning is not an error: it must not affect m_error or the defaults that later reads return. The check is bits <= 0xFFFF for unsigned values, and 0 <= v <= 0xFFFF for signed ones. The message quotes value.dump(), so 18446744073709551615 appears in full, and then gives the kept value. The reader collects warnings in a vector. LogWarnings(key) prints each one as "MOD WARN: <key>: <warning>". The loader will probably need to call it after parsing each record, and that call site still needs a look. The header comment listing the error texts needs updating too.

The tests should check both ends of the range being accepted: 0.01 reads as 10 thousandths and 1000 reads as 1000000. They should check that 1e-30, 3e38 and -1 get the "between" text. They should check that 1e39 and the string "1" still get the checked reader's messages. For the lower-bound-only and Positive-with-max variants, they need the exact message for each. For LowBits16, the test should confirm that 65535 in both its signed and unsigned forms gives no warning, that 65536, -1 and u64 max each give one, and that 12.9 gives none. It should also check the logged text, captured with LogCapture, for a sample key.